Tail-Fit currently refuses to run whenever any single census has fewer cities present than the minimum tail size. This bites with a group (for example `--in TX`, whose first census with a place, 1850, has only 4) or a small selection, where the early censuses are sparse but later ones are fine: the whole command stops. Instead, every date that can be fitted should be fitted and shown. Dates that cannot be fitted should keep their row, with year and n, and say why. The command should fail only when no date at all can be fitted.

Right now `FitAllDates` collects the present populations for every date and calls `CheckSize` on each before fitting anything, so one undersized date throws a `RunError` and nothing is printed. That was deliberate: fail fast before any expensive bootstrap work. But it makes Tail-Fit useless on group runs. The Texas case fails with "1850 has 4 cities present; the fit needs at least 10", even though later censuses have plenty of places.

I want a failed date to become a row, not an abort. I'll drop the up-front `CheckSize` loop and wrap each `FitDate` call in a try/catch. `FitCancelled` has to be rethrown so cancelling still stops the run. Any other `RunError` becomes a row that keeps the year and n, sets the GI, power-law and Vuong numeric fields to NaN, sets `nTail` to 0 and sets `favoured` to "-". A small local helper builds that row. `TailFitRow` gets a `reason` string, empty when the date is fitted.

For the reason text, a date with too few places gets its own wording: "N places present, fewer than the M a tail needs". That reads better than the old message inside a table. Other fit failures, such as a flat tail, reuse the `RunError` text with its leading "Tail-Fit: " stripped. That assumes every error `FitDate` throws carries that prefix; I think so, but it needs a check, or the substring will clip the wrong characters. I considered keeping `CheckSize` and just catching its error. But catching around `FitDate` covers both causes in one place.

Two things must still fail outright. First, a `minTail` below 2 is a bad option, not bad data, so I check it before looping. Otherwise every date would quietly turn into an unfitted row. Second, if every row ends up with a reason, I throw "Tail-Fit: no date can be fitted (year: reason)", naming the first date. This keeps the old behaviour of printing nothing when there is nothing useful to show. Progress reporting is unchanged: `total` still counts all dates and replicates, and the final `progress(total, total)` still fires.

`PrintTailFit` has to cope with these rows. In the text, an unfitted date shows year and n followed by dashes in the other columns. Below the table comes a "Not fitted: year: reason" line, with any further reasons on indented lines beneath it. In the CSV, the row keeps year and n and leaves the remaining eleven cells as `MissingCsvCell`, so a consumer sees empty fields rather than "nan". The header comment on `FitAllDates` also needs updating, since it promises that sizes are checked before any fitting.

For tests, the old "too few cities stops before anything" test turns around. Use three cities with `minTail` 3 and no replicates. 1790 should be fitted, and 1800 should have n 2 and the exact reason text. The printed text should contain the "Not fitted: 1800" line, and the CSV row should end up as "1800,2,,,,,,,,,,,". Raising `minTail` to 4 should hit the all-unfitted error, mentioning 1790, and leave the surface empty. The command-line `--in TX` test should now exit 0 and write "Not fitted: 1850: 4 places present, fewer than the 10 a tail needs" to the text file.